Right after the import parameter dialog opens, the first visit to the width or height field leaves the listed format and orientation alone, so a typed width is ignored for a listed sheet. Every visit, the first included, should free the sheet, as users expect.

Today Initialise calls ShowSizes first and only then sets firstSizeFocus_. The size fields notify when their text is set, even when the text does not change. Any notification from either field clears the flag. But here those notifications come before the flag is set, so they clear nothing and the flag survives opening. The user's first real focus on a size field then hits the exception: format and orientation stay listed, and a value typed into the width is ignored.

I don't want to drop the flag outright. The notifications that opening's own ShowSizes causes probably still need to be kept from freeing the listed sheet before the user does anything. So I set the flag before ShowSizes. Opening's notifications are then the ones it covers, and they also end it.

The header comments describing the exception need rewording. The tests should pin down three things. First, the first focus after opening yields "Beliebig" for both format and orientation, while the shown sizes "210,0" and "297,0" stay. Second, typing 100 into the width right after opening gives a 100 by 297 sheet. Third, that sheet has an origin of -50, -148.5.